When a search finds records only by letting each word differ slightly, the count label looks the same as for exact matches, e.g. "12 зап.". Users cannot tell these are near matches. The label should mark such results as similar and keep the existing count and hint behaviour.

Right now CountLabelFor takes only the row count. It returns empty text for zero or negative rows, "N зап." up to kSearchCap, and "более 1000 зап." with the hint flag set above that. It has no idea whether the rows came from the similar (one-slip-per-word) search, so I am adding a `similar` flag. When the flag is set, a fixed suffix " — похожие" goes after whatever text was already built. Putting the suffix at the end keeps the cap and hint logic untouched. Defaulting the flag to false in the header means other callers probably keep compiling unchanged. SearchControls remembers result.similar for each table and passes it in for the active page.

I am extending the table-driven test with a `similar` column. It should pin the suffix on an ordinary count ("12 зап. — похожие") and on a capped count ("более 1000 зап. — похожие"), where the hint stays true. With zero rows the text must stay empty even when similar is set, because the function returns before the suffix is added.